Exchange orders and transactions change on the server, but clients never hear about it. The exchange projection has output slots for new, updated and destroyed bid and ask orders and for new transactions. Nothing fills those slots when the exchange adapters are installed. Order books and fills shown to players therefore go stale. The exchange's replication should reach clients the same way stockpiles and craft orders already do.

At present install_exchange_adapters sets the withdrawal-cancel call site and the chunk hydration restore hook. It never touches exchange_projection_outputs(), so the projection's send_* slots stay empty and no exchange replication goes out. I plan to give the wiring its own installer, called at the end of install_exchange_adapters, so the replication part stays separate from the persistence and hydration hooks. The senders themselves belong with the other replication senders in the replication header: upserts, updates and fills go to the player's session peer, or to every logged-in player when the player is 0, and an order's destroy goes to everyone. Those senders take the tile before the block id, which seems to be the argument order the slots already expect. Because update and destroy are overloaded for AskOrder and BidOrder, I need a static_cast to the matching function-pointer type for each slot. The cast is also where a signature mismatch will fail to compile.

A test should check that after installation every slot is non-null. It should also check that an order upsert for a player with no session peer sends nothing, and that a destroy reaches all logged-in players. Finally, it should confirm that a transaction puts the block id before the tile on the wire.